Callers of the process runner cannot tell from an error alone that a command failed because its program is not on the search path, or because a grandchild kept the output pipes open past the wait delay. They can only compare message text. Both failures should carry shared error identities that callers can match reliably.

The shared error table already defines identities such as ErrSecretNotFound and ErrAuthorizationPending, declared in the ports header with their message text. The process runner builds the wait-delay failure through wait_delay_error() as a fresh errs::make("exec: WaitDelay expired before I/O complete"). A caller cannot match that with errs::is. The "not found" result from look_path has no identity either. The fix is to add ErrExecutableNotFound ("executable file not found in $PATH") and ErrWaitDelay to this table. That way every layer refers to one instance instead of minting new errors. I keep the texts unchanged so messages read the same.

The header needs matching declarations. wait_delay_error() has to return ports::ErrWaitDelay(). look_path's not-found paths have to wrap the new error, including names with a "/" and directories. The start failure, built by wrapping its cause, should keep the chain intact. Tests should check errs::is both on look_path directly and through Run with a missing executable. They should also pin the wrapped message text. A grandchild that holds the pipes should yield ErrWaitDelay within a bounded time.